Whole-number table columns whose values are stored in 16-bit fields accept typed numbers the field cannot hold, such as 40000. Such a value should be refused in the cell as it is typed, with the editor reopening on the typed text, so it is never clamped and Escape restores the old value.

The dialogs reach the grid through TableGridPort. A column's kind already lets the grid refuse text that is not a number, but nothing lets a column add its own check on top of that. So a whole number outside -32768..32767 gets into the cell and is only caught, or clamped, later. I am adding a per-column check to the port, SetColCheck. QelGridPort forwards it to the real grid, and SetUpTable installs Int16FieldCheck wherever a TableColumn carries an Int16Reason. The field's range check moves to the cell, and only values the field holds but the table does not take are left for OK.

Because the interface changes, this memory grid used by the tests has to implement SetColCheck as well. I keep the checks in a vector, grow it on demand, and ignore negative columns. CheckTyped lets a test run a column's check on a typed text and get nothing back when the column has none. A test should pin that 40000 comes back with the reason, that 32767 and -32768 pass, and that text which is not a whole number passes, since the kind refuses that first.